Large blocks should be mapped apart for the whole of a run, starting before its first large block. Today a symbol table created outside a normal run, as the tests and benchmarks do, never gets that setting. So those measurements and checks do not reflect how a real run behaves.

Right now `grow_slots` sizes the table as `FIRST_SLOT_COUNT` when `Symbols.slots` is empty and doubles it otherwise. It then calls `assign_zeroed`, which probably allocates a large block. Nothing arranges for large blocks to be mapped apart before that first allocation. I want `run` to call `map_large_blocks_apart()` as its first step, ahead of any large block. That covers the driver, but the tests and benchmarks build a symbol table without going through `run`, so they would keep the old behaviour.

The first growth of the table is where that code first touches a large block, so I also call the setting there, guarded by `Symbols.slots.empty()`, so it happens only when the table is first made. During a real run this means calling it twice. I need to check that `map_large_blocks_apart` can be called more than once without harm. I also need to check whether other large allocations in the tests happen before the symbol table exists. A test should confirm that building a fresh table outside `run` turns the setting on.